Temporary copies left beside a file by a writer that was killed mid-write are cleaned up only when a note is pinned or unpinned. Other files written through the same atomic-replace path never have their leftovers removed. One example is the static layer cache, where leftovers pile up beside the layers. Any atomic replacement should clear out abandoned copies of its target that are over an hour old, while still sparing copies that may belong to a writer still in progress.

Right now togglePin takes the exclusive lock, calls its own removeStaleCopies on the notes file, and then reads the document. That helper walks the folder and uses kit::events::isTemporaryCopyName to spot copies of that filename. It skips symlinks and non-regular files, and removes any copy whose last write time is more than kStaleCopyAge (one hour) old. The code is correct, but it only runs for notes. I am moving the sweep into the atomic-file code so that every replacement gets it. It will run in replaceResolved, after the read-only mode refusal check and before the temporary file is written. The check and the one-hour constant move with it, along with the chrono include. NotesStore then drops its copy and the call.

Because the sweep now runs without the notes lock, the age threshold does all the work of sparing a live writer's copy. One hour is generous enough for that. The folder may be empty for a relative target, so I fall back to ".". A copy that belongs to some other file must not be touched, because the name matching is per target. Tests should cover the name matching: hidden name, exactly six characters from the allowed set, and other filenames such as layer copies rejected for notes.json. I also need a way to recover the original filename from a copy's name so the layer cache can count copies toward its cap. A test should check that copies ten minutes old in the layer folder get evicted as the oldest files. I should probably confirm that togglePin still gets its sweep through the replace call it makes.